Large exports fail today: the whole file is read into memory, and anything larger than 4 GiB is refused with "the export is too large to convert" before conversion starts. Exports of any size should convert without being copied into memory whole. A bad byte must still be reported with the file, line, byte offset and suggested encoding.

Right now read_text_file reads the whole export into a std::string through read_file_bytes. It then either decodes the string as Windows-1252, checks it in place when it is UTF-8, or decodes it with the chosen codeset. read_file_bytes refuses files past kLargestExport, because the records keep their values' offsets in 32 bits. So memory grows with the file, and past that size nothing converts. I am replacing this with checked_export_text, which takes a MappedFile and returns an ExportText that hands the text out block by block. The codeset choice stays as it is, and DecodeError is still turned into a ConversionError with the line and offset. Callers now own the MappedFile, so its life outlasts the text. read_comma_separated has to switch to that, and the kept-lines trace has to run over a TextSource and rewind afterwards. It should only do that when the trace is not silent, so quiet runs read the file once.

This header then drops read_file_bytes and pulls in text_stream.h for ExportText. The oversized-file test goes, because its premise goes. The whole-file tests go through a small helper that reads every block, and the error-message tests should still pin the exact text for a bad byte. Also still needing a look: how release_before and check behave on UTF-16, and whether the 32-bit record offsets still hold for streamed records.